The window tables are still described in an old, cryptic vocabulary: Italian-derived grid names like "punoti", "coordi" and "sdr", plus station fields like op_, xp_ and yp_. These definitions sit in an adjustment-specific header that unrelated code also includes. We want one shared model of the tables with plain English names, so each module depends only on what it uses.

This file builds the window's known-point table in ToTable from the grid that NewPunotiGrid returns, declared in the adjustment page-texts header. RoundedAsInTable then reads the rows back: it takes the name from column 0 and parses the other columns with platform::StrToFloat. The table definitions are moving to a shared model tables header, and the grid constructor is being renamed to NewKnownPointTable. So this file has to switch its include and use the new name. Keeping a forwarding alias under the old name would preserve the confusing vocabulary everywhere, so I am renaming at every call site instead.

In the new table, Cell probably returns a std::string_view rather than a std::string. The other code inserts cells into an unordered_set of string_view, which fits that reading. If so, assigning a cell to p.name needs an explicit std::string construction, while StrToFloat still accepts the view. The rounding and column layout stay the same. A test should confirm that rounding through the table still gives the same names and values.